When the benchmark runs with repetitions, the ratio between our resize time and OpenCV's is misleading. Each repetition of our case overwrites the stored time, so the OpenCV case is compared against only the single most recent run of ours, which may be an outlier. The ours_us figure and the ours/opencv ratio reported next to OpenCV should reflect a stable central value over all repetitions of our case. That way the comparison does not swing with one noisy sample.

Right now our_seconds() maps each case key to a single double. bench_ours assigns the result of timed_loop to that slot, and bench_opencv reads it back to fill the ours_us and ours/opencv counters. With benchmark repetitions, every repetition of our case replaces the previous value. The OpenCV counters therefore depend on whichever of our repetitions ran last. That is noise, and it makes the ratio jump between runs.

I'll change the map to hold a vector of doubles per key, and push each repetition's time into it. On the OpenCV side I'll reduce that vector with a median rather than a mean. The median resists a single slow repetition caused by scheduling or a cold cache, which is exactly the kind of outlier I'm trying to remove. A small helper takes the vector by value and uses std::nth_element at size/2, so the stored samples are not reordered. That needs <algorithm>. For an even count it returns the upper middle element rather than averaging the two middles. That is fine for a display counter.

An empty vector returns 0.0 instead of indexing out of range. That can happen when the OpenCV case runs without any recorded run of ours, for example under a filter, and the accessor default-constructs the entry. The ratio is already guarded only on cv_seconds > 0, so in that case it would show 0, which matches the old default value. Samples also accumulate across every repetition in the process, which is what I want. A check should pin that three repetitions with one outlier give a counter equal to the middle value, and that an empty key gives zero.